The sources test fixture still depends on process-wide state. It installs the application clock globally, resets the global warning log, and reselects the default dialect in both its constructor and its destructor. This couples the tests to one another and breaks now that the reader and run context take an explicit environment and dialect table. The fixture should build everything it needs per instance: a fixed clock at noon on 5 March 2024, its own warning log and its own dialects. That keeps tests isolated and lets the file compile against the relocated record-store and run headers.

Right now SourcesTest builds a FixedClock member, installs it through platform::SetAppClock, resets Warnings() and calls SelectDialect(0). Its destructor then undoes all three. The GedcomReader is built from the store alone, and RunContext is brace-initialised with options, reader, store, statistics, progress, flags and 0. The reader and RunContext are moving to an explicit environment: the reader takes the environment as a second argument, and the context takes the environment first and the dialect table after progress. The old construction probably no longer compiles. The headers have also moved: record_store now lives under gedcom/, and the statistics and warning log headers live under run/.

I follow the same pattern the other fixtures use. I add a testing::TestEnvironment member built with TestClock::kFixed and bind clock_ as a reference to its fixed_clock. I add a DialectTable member. Then I pass test_env_.env to both the reader and ctx_, and set the clock to kNoonMarch5th2024 in the constructor body. Since nothing global is touched any more, the destructor can go entirely. Keeping SetAppClock or SelectDialect alongside the new members would leave two sources of truth.

Member order matters here. test_env_ must be declared before clock_, reader_ and ctx_, and dialects_ before ctx_, so the references and constructor arguments point to initialised objects. Setting the clock in the body rather than the initializer list is fine, because nothing reads the time during construction. The existing tests should still pin down the revised date derived from the fixed noon time. Any warning checks in this file will probably need to read test_env_.env.warnings() instead of the global log. I still need to check that.